Painting a stacked symbol such as PDF417 through the general shape path is slower than it needs to be. It first builds a full list of module rectangles, then converts each one to a device box, and works out the row's top and bottom again for every bar. The scan for dark runs is also written twice: a slow bit-by-bit version here, and a faster private one in the pixel-row painter. I want one shared run scan used in every place, and the same boxes produced with less work.

Today `StackedBars` walks each row of `geometry.stacked` one column at a time with `Dark`, and returns a vector of `TModuleRect`. `PaintSymbolShapes` only calls it when `stacked.bits` is non-empty. It then passes every rect through `placement.Box` and keeps the boxes with positive width and height. The pixel-row painter has its own free `ForEachRun` over `TModuleRows`, which skips eight light modules at a time when a byte is zero. Since both paths need the same runs, I'll move that scan onto `TModuleRows` as a const member template. `StackedBars`, `PaintStackedRows` and the shape painter will all call it, so the byte-skipping benefit reaches every caller.

In `PaintSymbolShapes` I'll stop building the rect vector. For each row I map the top and bottom once through `placement.Y`, and skip the whole row if bottom <= top. For each run I map only `quietX + start` and `quietX + end` through `placement.X`, keeping the box when right > left. I still need to confirm that `placement.Box` rounds its edges the same way as separate `X`/`Y` calls, so the boxes match exactly. Dropping the `bits.empty()` guard relies on `rows` being 0 in that case, which is probably true but worth checking. A test should compare the boxes against the old `StackedBars`+`Box` output. It should cover column counts that are not multiples of 8, runs that touch the last column, fully light bytes, and rows that collapse to zero height.